Some of the test code is hand-aligned, or wrapped in ways the project's automatic formatter would not produce. In this case-export test, one insert call packs its field list into two long lines, and a trailing comment in the expected-titles table is padded with extra spaces. Running the formatter therefore keeps rewriting these spots and adds noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

In the fixture's addCases, the first db->insert into "komision" passes five key/value pairs (city, rosta, darkhast, paper_no, ostan) squeezed onto two lines. The formatter lays out a braced list that does not fit this way with one pair per line, each aligned under the opening brace. In the titles table of ThreeCasesLineUpUnderTheirTitles, the "ostan" entry has several spaces before its trailing comment. The formatter wants a single space there, because the comment is not part of an aligned comment block. Other sources are probably getting the same treatment at the same time, such as the ResultSet tests, the validation tests and the case-print word tables. So this is a sweep to formatter output, not a hand-picked style.

I only touch whitespace and line breaks. The inserted values, including the escaped "<b>&\"علی\"" string and the Persian texts, must stay byte-for-byte identical so the export assertions still hold. No new test is needed. The existing CaseExportTest cases should pass unchanged, and running the formatter again should leave the file as it is.